The viewer opens a main window but has nothing to show in it. There is no document, no view and no file commands. A file named on the command line is ignored, and nothing can be opened through a dialog or by dropping it on the window. The application should own one document and its view, wire the mode, frame-step and file commands into the main window, open the start file once the window is shown, and tear all of this down in a sensible order at exit.

The application object today only sets up folders, settings, language, the recent-file list and the main frame, plus the message-box and shell-open seams. It keeps m_strStartFile but does nothing with it after passing a flag to the frame. The cause is simply that the document and view layer was never attached to the app object. I want the app to own it because the frame routes commands to targets that need a single, long-lived owner.

I'll add a createDocument step that runs at the end of createMainWindow. It builds the CVexoView as a child of the frame. Qt parentage owns the view, so I only keep a raw m_pView. Then come CModeCommands, CFrameStepCommands, CVexoDoc and CFileCommands as unique_ptrs, each registered with the frame. Finally it calls OnNewDocument. The view's openDocument signal is routed to CFileCommands::OpenDocumentFile, so a dropped file takes the same path as a command-line one. File dialogs need a seam like the message box, so I'll add a CQtFileDialog member, install it in InitInstance, and parent it to the frame. Forward declarations keep the header light. The start file is opened only after show(), so any progress or error dialog has a visible parent.

Exit order matters. I detach the document from the frame, then reset the file commands and the document, so the stream and working files go while the frame and view still exist. Next the frame goes, which writes its rectangle into the settings. After that I null m_pView and drop the steps and modes. A test should pin down this order and check that an empty start file opens nothing.